The player ignores everything on its command line. Files or an M3U playlist given at start-up are never added or played. A second start with files does not pass them to the player that is already running; it only stops with the duplicate-start message. `--help` and `--version` print nothing useful. SIGTERM or Ctrl+C ends the process without the normal shutdown that the window's close box runs. Media keys and the desktop's player controls have no effect. The player should handle all of these the way a desktop music player is expected to.

Right now `runKestrine` sets the application name and icon, installs font substitutions and the Japanese translations, and builds the prompter and the context. After that it creates a `SingleInstance`, fills in `ctx`, runs `window.formLoad()`, shows the window and enters `app.exec()`. It never reads the arguments. The instance object is only handed on through `ctx.instance`, and the duplicate-start message probably comes from somewhere in the start-up sequence. Nothing reacts to signals, so a SIGTERM or SIGINT probably just kills the process and skips whatever closing the window would do.

I want the arguments parsed first, with a `QCommandLineParser` that knows about the help and version options and takes `[FILE...]` as positional arguments. The version string comes from `AboutWindow::programVersion()`. `ExternalFiles::absolutePaths` turns the words into paths against the current directory. It turns `file:` URLs into local paths and drops empty words. Help and version should also work when there is no display. So I add `wantsOnlyText`, which scans argv up to a `--` for the help and version spellings, and `printHelpOrVersion`, which runs the parser on a plain `QCoreApplication`. `main` still has to be changed to call these before it builds the `QApplication`. I have to check there that the options I scan for match the ones the parser knows.

The hand-over has to happen before any font or translation work. I move `SingleInstance` up and only call `tryAcquire()` when files were given. If the lock is held and `channel.send(files)` succeeds, the process returns 0 and stays quiet. A start without files goes on as today, so the existing duplicate-start path still shows its message. I leave that decision where it is instead of duplicating it here. If the send fails, the start continues normally, which seems the safer fallback. The receiving side calls `channel.listen()` only after `formLoad()` has succeeded. Received paths raise the window, bringing it out of the minimised state, and go to `external.open`. The paths from our own command line are opened right after `window.show()`. `ExternalFiles` queues each request behind whatever the adder is doing, such as the start-up playlist. It then plays the first row that request added, or the existing row when every file was already listed, as a double click would.

For the signals I use a self-pipe built from a `socketpair`. The handler only writes one byte. A `QSocketNotifier` parented to the window reads it on the GUI thread, calls `window.close()` and then `QCoreApplication::quit()`. The quit is needed because a close alone would not end a modal dialog's event loop. I use `SA_RESTART` so that interrupted system calls elsewhere are retried. If `socketpair` fails, the defaults stay in place. I considered calling `quit()` straight from the handler, but that isn't async-signal-safe, and it would skip the window's close path.

Other pieces follow from this. `ctx` gains a `volume` pointer, backed by a `VolumeMemory` on the ini path. An `OutputNotice` hears `PlaybackController::trackStarted`. `MprisBridge` and `MprisService` are built over the window, the API and `ExternalFiles`. They are registered on the session bus, and `watch` runs only if registration works, so a machine without a session bus simply runs without desktop controls. All of these except the `VolumeMemory`, which is declared before the window, live on `runKestrine`'s stack below the window, so they are destroyed before it, which matches `ExternalFiles`' requirement that the window outlives it.

Tests should pin down `absolutePaths`: relative words resolved against the given directory, `file:` URLs made local, non-local URLs and empty words dropped, and `..` cleaned. For `wantsOnlyText`, `-h` after `--` must not count, while `-v` and `--help-all` must. For `ExternalFiles`, the tests should cover which row plays when the files are new and when they were already listed, and that a second request waits until the first one finishes.